The traffic window does real work on every drain tick even when nothing has arrived and nobody has typed. It reads and measures the whole edit text, and it moves the cursor and scrollbar. Idle ticks should cost nothing and leave the view alone. Trimming should still happen once the text really changes, including when the operator types.

Today DrainTraffic always takes the display lock and calls TakeAll. It then pulls the whole text out of the sink, computes its GBK length against kTrafficTrimAbove to decide whether to trim, and unless paused calls AppendAtEnd. In CEditTextSink, AppendAtEnd moves the cursor to the end and scrolls even for an empty string. On a quiet window that means converting and measuring a possibly large document on every tick, for nothing. I want the sink to report whether its text changed since the last look, and to skip the measurement when it didn't. In the edit sink that is a flag set from the document's contentsChanged signal. It starts true so the first tick measures. That covers our own appends, trims and the operator's typing alike. I prefer this to caching a length myself, which would miss edits made outside the drain.

AppendAtEnd with empty text should return early when the cursor is already at the end with no selection and the scrollbar is at its maximum. If the cursor sits elsewhere, it still brings the view to the end. The drain also checks MayHaveItems before locking. Every sink implementer needs the new pure virtual, so the test StringSink gets one that compares the text against the last seen copy. The test should pin these down: repeated idle ticks don't read Text at all, an edit from outside is measured exactly once, and the existing behaviour where an empty tick still appends stays.